Opening a picture from its file currently recognises the format by content alone. That means every image format plug-in gets asked, and loading them adds a few milliseconds to the program's start-up. When the caller already knows the likely format (the bundled "bmp" resources), the file should be read without that cost.

Right now FolderItem::OpenAsPicture takes only a shown size and passes the opened file to readPicture. readPicture then calls QImageReader::imageFormat on the device. That recognises the picture by its content, which queries every image format plug-in and loads them all, a cost paid during start-up when resources load. QImageReader can instead be built with a format hint; its format() then returns that hint as given, without reading the content. So I'm adding an optional likelyFormat to readPicture and to OpenAsPicture, defaulting to empty so existing callers behave as before. The resource loader can then pass "bmp".

The hint is taken as the format, not only tried first. A file that is not BMP is still taken as "bmp", and an empty result still returns nil. The format found still feeds inspectPictureHeader and the budget before any decoding. A test should check that a BMP opened with the hint decodes, and that a wrong hint still yields the right picture.